When the serial adapter is unplugged or the device hangs up, the dialog closes the port, and it stays closed after the device comes back. The user has to find the port again and reopen it by hand, with the same baud rate and parity. The wanted behaviour is that the dialog notices when the device returns and reopens it with the same settings. The log should record both the loss and the return. If continuous sending was running at the hang-up, the user should be told it is still off, not have it restart on its own.

Today onPortHangup checks that the port is open and its reader has stopped, then closes it, updates the port state and sets a tooltip on the Open/Close button. Nothing keeps track of which port was open or how it was opened. OnOpenClose reads the port number, baud and parity straight from the combo boxes and passes them to m_pSerial->Open, so the settings are not saved anywhere. To reopen on return, I first need to record them. I'll move the opening into an openPort helper that stores the port, the baud index and the parity only when Open succeeds. I'll also keep a flag saying whether continuous sending was active when the device hung up.

On a hang-up I'll log the loss and start a PortWatch on that port. When it reports the port again, I'll select the port, baud and parity in the combo boxes and try openPort. If the open fails, for example because another program is probing the device, I'll leave the watch running so it tries again on the next check. Pressing Refresh or Open/Close has to stop the watch, so a manual choice always wins. OnRefresh's list refill moves into refillPortList so the watcher can reuse it without stopping itself. I won't restart continuous sending automatically, only log a hint. Tests should check that the same baud and parity are restored, that a failed reopen is retried, and that a user action cancels the watch.